Giving up a widget that holds thousands of others still causes a long pause, because hiding such a crowd takes about as long as deleting it at once. Leaving a long chat page stalls the interface. The widget should disappear from sight immediately, without that pause, while it is taken apart slice by slice.

Today Disposal::dispose calls hide() on every widget before anything else. For a widget holding a place of many widgets, that hide walks every descendant, so the slicing gains nothing at the start: the turn that gives the page up is as long as a plain delete would have been. The header comment also promises that such a widget "is hidden at once", which is the behaviour to change.

For a widget with crowds below it, I will not hide it. Instead, if it is still visible, I move it above its parent, to a negative y equal to its height, so it is out of sight. I also clear the focus inside it so keys go elsewhere. A widget with no crowds is still hidden or deleted later as before. I am rewording the header comment to say the widget "goes out of sight". The test should check that visibleRegion() is empty rather than that isHidden() is true. The timing harness should count the stall while the sliced work runs, one turn at a time.